The wave-view sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, and some lines run well past the column limit. Examples are the scroll-maximum computation in UpdateRange and the one-line MaxUsefulZoom. Bring the file in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

In this handle file, "wave/wave_geometry.h" is included before "ui/waveview/wave_show.h". That breaks the alphabetical order the formatter sorts includes into. The std::max call inside the fit_to_content_ loop in UpdateRange is broken awkwardly and still goes past the limit. MaxUsefulZoom is squeezed into one overlong line. The same kinds of drift turn up in sibling sources and tests across the waveview, wave geometry and decode code. So I treat this as a formatting pass over all of them, not a one-off fix.

I apply what the formatter would produce instead of hand-tuning each line. That keeps a later clang-format run a no-op. I sort the two includes. I rewrap the ContentScrollMax arguments so the continuation lines up under the open parenthesis. I expand MaxUsefulZoom into a normal body. FitWholeContent stays a one-liner because it already fits. Nothing semantic moves: the same expressions, the same ternary in MaxUsefulZoom, the same setMaximum and setPageStep calls. No new test is needed. The existing wave-view tests should simply keep passing, and a formatter check on the file should report no changes.